A scripted `kyxhost live` run over a video input should match `kyxhost render` frame for frame: use the video's own frame times and stop when the video ends. Today the help for `--frames` and `--fps` says a scripted run always steps host time by a fixed 1/fps. That description needs to change with the behaviour.

The `live` command's help currently describes `--frames` as showing that many frames "on a fixed host-time step of 1/fps". It describes `--fps` as the host-time step of a scripted run. That matched the old clock, which had a stepped mode advancing 1/fps per frame. The live run is moving to take its host times from the input, the way `kyxhost render` sends them. So a video keeps its own times, and a scripted run can end early at the video's end. Left as it is, the help text would now mislead.

I only need to reword two help strings here. `--frames` should say it shows frames on render's host times. `--fps` should note that a video keeps its own times. The default display via `capture_default_str` stays as it is. The behaviour is pinned by the new LiveWindow tests, which compare a scripted run over an h264 clip against its render and check looping during a live run. The help text itself needs no test.